The tests for the plugin's exports have grown into many small cases, and several of them check things that other groups already check. In particular, the full action catalogue is walked here row by row, and that comparison belongs with the host tests that load the DLL under Wine. I want this file trimmed to what only it covers: init's title and hint, registration without AddAction, out-of-range ids and null parameters, calls before registration, and message handling. Nothing should be lost, and the suite should stay quicker to read and keep up to date.

Right now this file registers the plugin and checks the whole catalogue. It expects 167 rows and 19 headers, checks that each row's two counts match its type list, and spot-checks QMT_SetFFmpegPath and QMT_GetResolution. That is a second copy of a catalogue comparison. The place that should own it is the host group, which goes through the real DLL under Wine. Keeping both means every catalogue change has to be edited in two places, and the in-process copy says less about what the host actually sees. So I drop it here and put a header comment saying where the registrations are compared. The remaining export tests stay about how the host uses the exports, not about what the table contains.

The other cases are small enough to fold together. RegistrationWithoutAddActionMakesNoCalls is a single RegisterOnly(false, true) call and an empty-actions check, so it can follow the init assertions in the same test. Before I rely on that, I need to confirm that RegisterOnly starts from an empty action list. Otherwise the rows from the fixture's normal registration would make the empty check fail. If it does not reset, the merged test breaks and I have to keep the check in its own test.

The out-of-range-ids test and the null-parameters test use the same setup: ClearWrites and an array of null pointers. I merge them into one test that uses a four-slot array. The extra null slot does not matter to QMT_SmartOutput or QMT_GetFileSize. The order matters, though. The check that no "[QMT_LastOutput]" write happened has to run right after the loop over ids 0, 5, 221, -1, 220 and 10 and the null-array call on id 11. Only then do SmartOutput and GetFileSize run, because they are meant to write. I keep the expectation that SmartOutput with empty texts gives "_." and that GetFileSize reports "File not found.". I drop the separate "[QMT_Status]" equals "Error" assertion here. The error text already proves the failure path ran, and the status value is pinned in other groups, for example the transition-type error. That lets this test focus on how null pointers are read.

For the message test, the four Message calls become a loop over 1, 3, 2, 2. The run and the variable read become one After call that returns "[OutputFile]", the same helper the transition tests use for "run then read". It still pins two things: messages other than 2 are ignored, and a repeated 2 does no harm. SmartOutput must still produce "a_x.mkv" afterwards.

The rectangle lookup test, which uses AddRectangle and a case-insensitive lookup through interface access, goes from this file as well. I still need to check that request 7 and the unknown-name case are covered in the host-side tests. If they are not, I have to move the test there rather than lose it.

In the end this file should pin down a few things. Init hands back the title, the hint prefix and the 144-actions text, and answers nonzero. Registration without AddAction registers nothing. Unknown ids and a null array answer nonzero without writing the last output. Null parameters read as empty texts. Actions before registration set nothing. Only message 2 matters, and it can be repeated.